This test file plays random games through its own copies of the helpers that find removable groups and play a move by pressing a tile's centre. Other mqz tests, such as a planned review-lesson test, need the same helpers. Keeping private copies in each test file invites drift. The tests should share one definition, and their behaviour should stay the same.

Right now this file defines CellCentre, Groups and Play in its anonymous namespace. Groups scans the active columns and rows and collects every nonzero cell that matches its right or lower neighbour. Play presses and releases the tile at that cell's pixel centre and then completes the move with IDT_REMOVE. These are general test tools for driving the game, not specific to this file. The mqz executable test is growing a review-lesson scenario that removes groups the same way, so a shared header under mqz/tests is the natural home.

I'll include "mqz/tests/game_moves.h" and bring in testing::Groups and testing::Play with using-declarations, so the existing call sites stay unchanged. CellCentre is only used by Play, so it moves along with it. The header still needs writing with the same bodies, and it probably has to live in namespace mq::testing so unqualified names like BoardAt and Game still resolve. The existing tests in this file already cover the behaviour, so no new test is needed. They should pass exactly as before.